When the service runs as root on behalf of the users of a shared app-group directory, it refuses every profile, because the files belong to those users and not to root. It should accept a private profile file owned by any member of that directory's group, and still refuse anyone else's.

Today untrustedFileReason insists that the file's owner equal geteuid(), and it rejects any group or other permission bits. A root service serving a shared directory never owns the users' profile files, so reconcile always ends with "belongs to user N, not to this user". I will give the function an optional group. With a group given, it also accepts an owner who belongs to that group, either as primary group or as a listed member. The mode check stays as it is, so a member's file that is group-writable is still refused. The Service sets the group only when it runs as root and both the root directory and the group directory are owned by root, with the group directory carrying a non-root gid. The rejection message should name the group.

The test should pin down four cases. Nobody's 0600 file is accepted for nogroup (65534), since that is nobody's primary group. It is refused for an unrelated group such as 4242. A 4242-owned file is refused for 65534. Nobody's file at 0660 is refused even for the right group.